The mapping from a rotation cycle to the slot the envelope generator works on is written out by hand in two places: the per-cycle clock and the tremolo back-fill in the LFO register write. The inverse mapping already has a named helper. I want the cycle-to-slot direction named the same way, so the two places cannot drift apart and the pairing with the existing inverse is obvious.

There is already eg_pass_cycle(slot), which gives (slot + OPN2_SLOTS - kPgLead) % OPN2_SLOTS. The opposite direction, (c + kPgLead) % OPN2_SLOTS, is computed inline in two spots. In OPN2_Clock it picks ps, the slot that eg_sample_regs, eg_clock and pg_clock work on. In write_register's LFO branch it chooses which eg_am entries to refill for cycles from kSampleEventCycle up to, but not including, chip->cycle. If the pipeline lead ever changes, both expressions have to change together with eg_pass_cycle, and nothing ties them to each other.

I'll add eg_pass_slot(cycle) right next to eg_pass_cycle, with a short comment saying it is the inverse, and call it from both places. The arithmetic stays exactly the same. The cycle argument there is never negative, so adding OPN2_SLOTS is not needed the way it is in the other direction. Since the output should not change, a regression test only has to pin that down: eg_pass_slot(eg_pass_cycle(s)) == s for every slot, and identical sample output across an LFO enable write made mid-rotation. Other files may still spell out the same expression inline, so that needs a look.